Today only the fade, the pivots and the pushes get composed straight by the paint when no frame handler is set. The sweeps that squeeze, stretch or slide the new picture in still copy the old screen into a held frame bitmap first. They change the whole frame at every step, so they should be composed where painted as well. That saves the copy and the bitmap memory.

The catalogue already gives a compose form to a few expand-in styles (7, 8, 9) through a local Covering template. That template only works where the new picture covers the whole frame and no old picture shows. Sweeps like slide-in (3) show the old picture around the moving new one, so Covering does not fit them. Instead I give each such sweep its own compose function that draws from the old screen and the new image in one pass. The sweeps file gets a macro that emits the effect and its compose form together. The style table then points styles 1–4, 7–9, 13, 18–21, 24–26, 30 and 47–51 at these functions. The doc comments on Display and the frame handler must say that these sweeps are included.

The existing composed-frames test loops over 118, 121, 128, 131 and 134. It checks covered and uncovered placement and opaque and alpha pictures. It also reads TBitmap::PixelBytes before each run, probably to check that no frame bitmap is held. I add a horizontal slide (3), the side expand-in (13) and a corner contraction (47). Each should produce exactly the style's frames under all four conditions without holding extra bitmaps. The comment above the test also has to describe the wider set.